Rendering automated Foundry layers gets slow as lanes gain points. The pitch, level and width stages read their lanes once per sample through evaluateFoundryAutomationLane. Each read searches the lane from scratch, so a long layer with a dense lane pays for that search on every sample. We want sample-by-sample reads of a lane to cost roughly constant time when time moves forward. The returned values must stay exactly the same as today, with no audible or numeric change. Reads that jump backwards, or lanes whose points are out of order, must still give correct results.

Today the only way to read a lane is evaluateFoundryAutomationLane(lanes, parameter, t). It gives the linear interpolation between neighbouring points, eased 18% towards flat where the movement turns. It has no state between calls, so it has to find the enclosing segment again every time, even though the render loops call it with a strictly increasing t over millions of samples. The cost is the repeated search plus the repeated work of deciding a segment's shape from its neighbours. The interpolation itself is cheap.

I'll pull the segment into its own value type, FoundryLaneSegment. It holds start, span, base, rise and the turnIn/turnOut flags, built once from the point arrays at index k, and its valueAt does the smoothstep-style blend. A FoundryLaneCursor then holds pointers into one lane and the current segment. If t lies in [lastT, end) it evaluates the cached segment inline; otherwise it calls an out-of-line walk. I considered caching only the index, but rebuilding the shape every sample would waste most of the gain. The function must keep returning bit-identical values. So the free function should probably build the same FoundryLaneSegment, giving one formula for both paths. If the lane's times are not in order, walk falls back to the normal search, and so does any t earlier than the last read. A default cursor reads as an empty lane and returns 0. Reads before the first point or after the last leave k at 0, so they always go through walk. The cursor must not outlive or watch a lane that changes.

applyPitchLane and the level and width loop in renderFoundryLayerStage switch to cursors. The automated-layer context keeps an array of cursors, one per parameter. Tests should compare cursor reads with evaluateFoundryAutomationLane over dense increasing t, backward jumps, out-of-order times, single-point and empty lanes, and times exactly on points. Every comparison should check for exact equality.